After sorting the group tree, or after dragging a group to a new place, the branches that were open are open again but show no subgroups. They look empty until the user collapses and reopens them. The tree should come back as the user left it: every branch that was open shows its subgroups, nested open branches included. The same group should stay selected, or the moved group should be selected after a drop. A drop onto one of the dragged group's own subgroups should still be refused and leave the tree unchanged. This needs a test.

In `GroupTreeView::reload` I first collect the codes of the expanded nodes. I then hold the view's signals with a `QSignalBlocker`, clear the tree and fill it again. Last, I walk the new items with a `QTreeWidgetItemIterator` and call `setExpanded(true)` on each one whose code was in the set. The comment there says expanding reads the children. That is only true when the expansion signal reaches `TreeView1Expanded`, and the blocker stops it. So each node is marked open but its children are never read, and the branch looks empty. Sort probably goes through `reload` too, which would explain why it shows the same thing as a drop.

Dropping the blocker is not the answer. It is there so the rebuild does not report the nodes it passes through as selection changes, and the selected group really is the same one afterwards. So I keep the signals held and read the children myself. A new private `expandAgain(parent, expanded)` walks the children of a parent, or the top level when the parent is null. For each node whose code is in the set, it calls `TreeView1Expanded(node)`, then `setExpanded(true)`, then recurses into that node. The recursion matters. A flat iterator depends on children that appear during the walk being visited later, and a nested node can only be handled after its parent's children exist. Every node is fresh after `clear()`, so each one is read once. `expandAgain` needs `QSet` in the header.

To test the drop path without synthesising drag events, I move the body of `TreeView1DragDrop` into a public `DropGroup(moved, target, asChild)` that returns whether the move happened. The event handler keeps working out `asChild` from `asChild_` and the Shift modifier. A missing target, a non-positive code, a `DbError` or a refusal from `moveGroup` all return false. When dropping as a child, the target is opened before `reload`, so a group that had no children shows its new one.

The test builds two levels under one root plus a second root, and opens a nested branch by selecting a deep group. It then asserts the visible rows, indented by depth, after the sort: the nested children appear, the closed branch stays closed, and the selection is unchanged. It drops a child from the closed branch before a sibling and checks that the moved group is selected. It drops a root onto a leaf as its first child. Last, it checks that a drop onto the dragged group's own subgroup returns false and the row count stays the same.